On every ordinary second tick the clock face snapshots the digital read-out's geometry before the label changes and again after it. It does this through three separate queries: the bounds, the box and the per-character bounds. Each query prepares the read-out on its own, and the "before" snapshot has to be passed around as three loose arguments. I want the read-out's areas taken together, in one call, as one value. The repaint behaviour must stay exactly as it is: only changed characters are repainted when the box and character count hold, and otherwise the read-out is repainted whole.

Right now `ClockFace::ordinaryTick` calls `readoutBounds`, `readoutBox` and `readoutCharacterBounds` on `m_surface` one after another. Each of those calls `prepareReadout` separately. `reportReadout` then takes `labelBefore` plus three more parameters, and it re-queries the box, the characters and the bounds after the label changes. A snapshot is really one thing, but it is scattered over three calls and three arguments. That makes the signature clumsy and repeats the preparation work every second.

I'll replace `readoutBox` and `readoutCharacterBounds` with a single `FaceSurface::readoutAreas` that returns a small struct holding bounds, box and characters. It prepares once and clips both the bounds and each character rectangle to the surface rect, the same way the old separate functions did. The box stays unclipped, as `readoutBox` left it. When `prepareReadout` fails, the struct comes back default: empty rects and no characters. That matches what `readoutBox` and `readoutCharacterBounds` returned before, and an empty `characters` list still sends `reportReadout` down the whole-read-out path. I'll keep `readoutBounds` itself, because other callers such as the repaint test still use it on its own. `reportReadout` then takes `labelBefore` and one `before` struct, and its comparison logic stays unchanged. It falls back to `reportAreas(before.bounds, after.bounds)` when the box differs, the old character list is empty, the character counts differ, or the label length differs. Otherwise it unions the old and new rects of each changed character.

The header declaration of `reportReadout` has to change to match. The `FaceRepaint` test that read `readoutBox()` now has to read `readoutAreas().box`. That test already pins down the behaviour that matters here: a one-digit second change reports a single area inside the read-out bounds, and a wider change covers the whole box. Keeping it passing unchanged in meaning is enough to show the refactor preserves behaviour.